On the first poll of a connection, no session has a rate yet. Its bandwidth reads 0 and its top ports look like the lowest ones, as if the firewall were idle. The log, the metrics and the shown record should mark that bandwidth as unknown until a poll with rates arrives.

In LoadRecord, when a feed is plotted, graph_ takes lines, top, inKbits and outKbits from the feed, and the shown record copies them from graph_. Nothing tells anyone downstream that these totals are zeros only because the first poll has no rates. BuildDisplay then hands the same numbers to observers, and GraphFed in the metrics always sets fed. I'm adding a ratesKnown flag that defaults to true to graph_, ShownRecord and DisplayedPoll. LoadRecord takes it from feed.ratesKnown alongside the totals and copies it to shown. BuildDisplay passes it to the poll.

It travels through graph_ and not straight from the feed, so a record loaded without plotting keeps the last graph's flag, the same way it keeps the totals. Zero alone can't be the test, because a quiet firewall also reads zero. The log observer prints "-/-" for bandwidth and top ports, and metrics set fed from ratesKnown. The test should show the bandwidth series missing for a first poll, sessions still reported, and bandwidth coming back on the next fed poll.